The CLI demo code is laid out inconsistently with the rest of the project. Packed, hand-aligned argument lists and deeply indented call continuations do not match the style used elsewhere, so every formatter run or review produces noise. I want these sources to follow one consistent layout, with no change to what the demo prints or how it behaves.

RunDemo builds its `entries` argument list as a packed initializer spread over two rows, with padding to line up columns. The `JoinReport(SchemeReportLines(...), "\n")` call aligns its continuation lines far to the right, under the open parenthesis. Both were laid out by hand and do not follow the layout the formatter gives the other CLI and report sources that are being reformatted at the same time: access specifiers indented by two, short functions and `case` bodies split onto their own lines, and long calls broken after the opening parenthesis. Since the braced list does not fit on one line, I put one element per line. For the report call, I break after `JoinReport(` and let the section list wrap inside the `SchemeReportLines` arguments.

This is whitespace only. The seven entries stay in the same order, with the `dep.tf.date=` string still built from `date` and still last. The three `ReportSection::Selected` values and the `"\n"` separator stay as they are. No test needs new assertions. The existing report tests, reformatted the same way, should pass unchanged, and the demo output should be byte-for-byte the same. A formatter check over the tree would catch any future drift.